When a layer scrolls, the tile position handed to the tiles uses a plain int cast on the scrolled coordinates. A huge or not-a-number camera position or scroll factor gives an undefined or garbage tile offset, while the overlays on the same layer are clamped to whole pixels. The tile position should behave the same way: 0 for not-a-number, held at the int bounds for huge values.

Right now Layer has a local wholePixels helper that truncates, maps NaN to 0 and clamps to plus or minus INT_MAX. The overlays use that value for their positions. The call to tiles->setPosition in updatePosition takes int(-lx) and int(-ly) directly, and casting an out-of-range or NaN double to int is undefined behaviour. So the tile layer can end up anywhere while the overlays sit at the clamped bound. I'd rather not copy the clamp again for the tiles. I'll use the shared runtime::truncToInt for both. wholePixels becomes a thin wrapper so its callers stay as they are, and the now-unused algorithm, climits and cmath includes go.

One detail needs checking. The old helper clamps the negative side to -INT_MAX, not INT_MIN, so I need to confirm what truncToInt does at the low end and accept any one-off difference. A test should feed updatePosition a NaN, a very large and a very negative camera or scroll value. It should check that the tile position matches the overlays' negated whole-pixel offsets, with 0 for NaN and the int bounds for huge values. It should also confirm that ordinary fractional values still truncate toward zero.